The engine's test suite covers plain sign/verify with token-resident GOST keys, but nothing shows that higher-level OpenSSL operations work when the private key lives on a PKCS#11 token. A common real use is producing PKCS#7 signatures with such a key. We want a test that signs data into a PKCS#7 structure with both GOST 256 and 512 token keys. The result should be checked by an independent verifier against the test CA. The test should also confirm that no token sessions are left open afterwards.

Today the suite loads token keys through ENGINE_load_private_key and exercises them with EVP digest sign/verify in sign_verify, checking the result with OpenSSL itself. That proves the raw signing path works. It does not prove that a toolkit-level consumer such as PKCS7_sign, which builds signed attributes, picks the digest from the key type and calls into the key's method on its own, gets a signature another implementation accepts. The likely failure points are the default digest choice for GOST keys, the algorithm identifiers, and byte order. A self-check with OpenSSL could hide these, because both sides would share the same assumptions.

So I verify with GnuTLS certtool, passing --p7-verify with --inder and the gost_ca.pem trust anchor, using the CERTTOOL path the build already provides. I loop over gost256 and gost512, using SCOPED_TRACE so a failure names the key. The certificate comes from the same fixture PEM as the key. I use PKCS7_BINARY so the content is signed as-is, with no MIME canonicalisation changing the bytes. The DER goes into a TempDir and certtool runs with stderr merged into stdout, so its output shows in the failure message when the return code is not zero. The openssl/pkcs7.h include is needed.

Cleanup matters because the token tracks sessions. The PKCS7, the DER buffer, the certificate and the key are all freed inside the loop. After the loop, open_sessions() must be zero, which shows that the engine releases sessions when the key is freed even after PKCS#7 signing. One edge case is that ASSERT inside the loop returns early and leaks objects. That is acceptable in a failing test.